On the audio CD page a track's name comes only from the disc's CD-Text, or from the music database's release. The user cannot correct a wrong or missing title. When the database offers several releases for a disc, the user cannot pick one. Nothing they settle on is remembered, so the next read starts over.

Wanted: the user can rename tracks and choose among the releases offered, and both choices are kept for that disc. A title the user gives wins over the release's, and the release's wins over CD-Text. File names, track texts and tags follow the result.

Today `ReadDiscContents` settles the names as it reads. For each audio track with a CD-Text title it joins CD-Text artist and title into a name and puts it on the first line of the track text. It stores that name, made fit for a file, in `names`. It writes album, album_artist, title and artist straight into the track's `CMediaTags`. `ApplyRelease` then writes a release's names over the same fields. After that, the disc's own CD-Text survives only in whatever was not overwritten. There is no way to layer a third source on top, or to step back to an earlier one.

The cause is that naming is done once, in place, with no record of where each value came from. To let the user's title win while "give me my own title back" still works, I keep the sources apart. CD-Text goes into new per-track fields `cdTitles` and `cdArtists`, plus `cdAlbum` and `cdArtist`. The release chosen stays as `release` into `releases`. The user's titles go into an `edited` map by position. A single `NameTracks` rebuilds album, artist, the texts' first lines, `names` and the tags, each source over the one before. `ReadDiscContents` then only records raw values: each track's tags start with just the track number, and each `names` entry starts empty. `ApplyRelease` becomes setting `release` and calling `NameTracks`, rather than patching fields itself.

`OwnTitle` answers what a track is called without the user: the release's title, else CD-Text, else empty. `RenameTrack` treats an empty title, or one equal to `OwnTitle`, as dropping the edit. That way the map does not fill with entries that change nothing.

Keeping choices needs a key that is stable for the disc. `identity` is not enough, because it starts with the drive's device, so the same disc in another drive would look different. I keep the table of contents string apart while reading. The key should probably come from `discId` when there is one, else from a hash of that string. The hash covers the case where libdiscid refuses the table, which still tells the disc from others. The storage itself belongs in a separate CDiscNames unit.

`TakeKeptTitles` loads the stored edits when a disc is read. `TakeReleases` takes the database's answer and picks the kept release. It falls back to the first release when none was kept, or when the kept one is no longer offered. `ChooseRelease` and `RenameTrack` are the page's entry points. They return false with a reason for a bad index, or a position that is not an audio track. They also return false when the choice cannot be stored, but then the choice still applies until the disc is read again. I mark them `[[nodiscard]]` so callers see the failure. The page needs a line for "Album - Artist", a release box shown only when there are several releases, and handling for rename from the list. `HasCdText` probably has to look at `cdTitles` now rather than at `names`, which still needs a check. The header comments for `GetTrackName` and the class need rewording.

Data tracks keep empty CD-Text entries and must never take an edit. Tests should pin down:
- the order of precedence: an edit beats a release, and a release beats CD-Text;
- renaming to empty, or to the track's own title, restores it;
- a kept release missing from the offer falls back to the first;
- the key is the same across drives;
- names and tags match the texts' first lines after each step;
- a track with no title at all is named "Audio CD - Track N".